Two helpers in the program facade still lean on stopgaps. VergleicheGerundet formats both values through an injectable formatter callback, and when nobody has set that callback it silently returns false, so comparisons of rounded numbers, such as the band table's frequency checks, fail in a real run. ProtokollZeile stamps log lines straight from the system clock instead of the shared date services, which may run on an injected clock. Both should use the real core services. Those services, the date helper among them, should also be created at start-up and torn down at stop like the other core instances.

Right now VergleicheGerundet builds an '@' picture mask from the integer and decimal place counts, then formats a and b through hpbrow::BildFormat, a std::function that is empty unless someone assigns it. Nothing in normal start-up appears to assign it. The guard `if (!BildFormat) return false` therefore turns every comparison into false, including '!'. ProtokollZeile reads QDateTime::currentDateTime directly. That bypasses oDates, so tests that pin the clock cannot control the log stamp.

I'll drop BildFormat altogether. VergleicheGerundet will construct a local ToStrings and call its __Form with the same mask. I'm choosing a local instance over the global oStrings so the comparison works even before services start and needs no null check. That holds only if ToStrings is cheap and needs no set-up, which I still need to confirm. For the log, I'll use oDates->TodayString("dd.mm") and CurrentTimeString("hh:mm:ss") when oDates exists. Otherwise I'll fall back to the current QDateTime code, so logging before start-up or after stop still works. The date helper uses its own lowercase patterns, and those still need checking against what it actually emits so the line layout stays the same.

For oDates to exist at all, the core step table has to create it, along with the file, protocol, screen, directory and strings instances. A small template that news the instance and, on the way down, deletes and nulls it keeps that table short. The services test should check these pointers are set after start and null after stop. The VergleicheGerundet test can then run against the real formatter and pin behaviour that only it shows. Values equal in the shown places compare equal. Text ordering is zero-filled. There is no minus sign, so -5 equals 5. Overflow turns into asterisks, so different large values compare equal. An unknown operator gives false.